The lesson forms don't look like the forms they reproduce. Every picture, example image, tile and stored decoration picture is stretched to fill its rectangle, even where the originals show the image at its own size. Pictures and hint columns that have a thin border in the originals are drawn without one. The layout helper uses one fixed size for boxes and tiles, and shrinks boxes to fit a crowded column. Some forms need larger boxes or a tighter spacing between them.

The lesson tables should be able to describe all of this, so the forms match their originals:
- whether a picture is stretched,
- whether a picture or the hint columns have a border,
- a stored picture's own pixel size,
- the box and tile sides and the step between boxes.

Today `PictureImage` already carries a `stretch` flag, but `LessonForm::design()` ignores it. It calls `setStretch(true)` on every picture, example image, tile and decoration picture. Decoration pictures get their pixel size from the rectangle divided by `twipsPerPixel`. Nothing in the data says whether a picture or the hint labels have a border. In the layout, `boxSize` and `tileSize` are constants (530 and 495). The box pitch is clamped from the free row space divided by the most boxes any exercise has, so a column with five boxes gets squeezed.

I'll add per-form data rather than more hard-coded rules. `PictureImage` gets `bordered` next to the now-honoured `stretch`, and `LessonData` gets `hintBordered`. `Decoration` gets `pictureWidth` and `pictureHeight`, where zero keeps the current fallback of the rectangle's size. `LessonData` also gets `boxSide`, `tileSide` and `boxPitch`. Their defaults of 530 and 495 keep the old sizes, and a zero pitch means the side plus 30. Forms 13, 14 and 20 set a side of 550, and form 20 also sets a pitch of 480. Form 3 borders its `Image1` and its hint columns.

In the layout, boxes keep their side and spill into a second column instead of shrinking. That needs the `overlaps` helper and care at the second row's examples.

The test should pin down two things. Five boxes under a first-row example keep `d.boxSide` as both width and height. They also stay clear of each other and of the second row.